The audio device layer has two listener registries, one inside an anonymous class and the other in FakeAudioHal. Each has its own copy of the remove_listener logic: find the registration matching object, selector and proc, erase it, return 0, or return -1 if there is no match. These copies can drift apart. I want one shared definition so both registries always treat removal the same way, with no change to what callers see.

Right now both remove_listener bodies take mu_, run std::find_if over listeners_ with a lambda comparing object, selector and proc, erase the first hit, and return 0. If nothing matches they return -1. The lambda names Registration, and I can't be sure the two classes' Registration types are the same type, since one is nested in a class earlier in the file and the other belongs to FakeAudioHal. So I'll write the helper as a function template over the registration type, taking a std::vector of it by reference. That works whichever way it turns out, and it needs no shared header or base class. I'll put it in an anonymous namespace near the top of the audio_devices namespace, before either class uses it.

Behaviour has to stay exactly as it is. Only the first match is erased, so a proc registered twice for the same object and selector loses one entry per call. The -1 and 0 return values stay. Locking stays with the callers: each still holds its own mu_ via lock_guard, and the helper takes no lock. The existing tests for adding and removing listeners should keep passing unchanged. Worth pinning: removing something that was never registered returns -1, removing a duplicate registration leaves the other one in place, and both classes behave the same way.